The tree node type sits under the main window's UI folder, but the drill and script helpers only need plain nodes, not the form. Node data and its collection should live in the tree layer, apart from the view controls, so that the drill window's helpers can work on nodes without depending on main-window code.

The drill window header includes ui/main/TreeNode.h, and click, updateDetails, root and the free function nodePath all take or return ui::NodePtr. The node type now lives in the tree layer as tree::NodePtr, in tree/TreeNode.h. The model becomes a watcher over a separate node collection, and the form no longer holds a RootNode. This header therefore has to follow: it includes the new header and spells every node pointer with the tree namespace. The picker script helper and treeText get the same treatment, and the source file's signatures must match the header exactly. In the source, the TreeView include moves to ui/controls, and the loop variable in nodePath becomes a tree::NodePtr.

This is purely a rename of types here, and behaviour does not change. click still finishes preparing before selecting and emitting NodeClick, and root still returns Nodes(1). A test should confirm that nodePath still joins texts from the root down with " / ". It should also confirm that clicking and Update Details still drive the form as before. The other test files that include these headers probably need a look too.